Two test helpers each run the tools/ SMTP sink script on their own, and the code for this is copied between them: starting the process, waiting for the "READY <port>" line, shutting it down and reading the mail JSON files back. I want one shared implementation, so that a fix or a change to the sink only has to be made in one place.

Right now TSmtpSink and TSmtpServer both hold FOut, FProcess and FPort. Each creates the output directory and starts /usr/bin/python3 on tools/smtp_sink.py with --out. It gives up if the process has not started within 10000 ms. Otherwise it polls until a line arrives and parses the port from "READY ". In the destructor it closes the write channel and kills the process if it has not finished within 5000 ms. Each also has its own loop over *.json files sorted by name. The only real differences are the output directory, TSmtpSink's extra "--mode plain" arguments, and how the mails are presented.

I'll move all of that into a base class, SmtpSinkProcess, that takes the output directory and a list of extra arguments. Each header includes it and each class derives from it. TSmtpSink then needs only its constructor. TSmtpServer keeps its own Mails(), which maps SmtpSinkProcess::Mails() to TMailCopy using the first rcpt_tos and the body. I also have to add the new source file to the test build, which I still need to check. The tests that check mail arrival should keep passing unchanged.